Making the sample world still has to show the spots' pictures on each sample map's small map. Placed objects now take their pictures from shared per-kind banks, not from a bank handed to each map, so the sample world maker must supply the spot bank that way. The small maps should look as before, and nothing should point at the bank once it is closed.

Right now `MakeSampleWorld` opens the spot bank `spots` from `ObjectBankPath(themes, 'B', ...)` and passes it to `WriteSampleMap`, which stores it in `map.spotBank`. Placed objects now hold a pointer to a global bank pointer and take their picture when they are built and when they are loaded. `cSPECIAL` reads `gSpecialBank`, so the per-map parameter has no job left. I drop it from `WriteSampleMap` and its declaration, and point `mapdoc::gSpecialBank` at `spots` around the loop. The other banks are not needed to write a map, so I leave them unset. Whether taking a picture from an unset bank is harmless still needs a look.

`spots` is a local, so the global must not outlive it. The early return inside the loop would skip the reset. Instead I record the failing plan's name, break, clear the pointer, and then refuse with the same message. A test should check that `gSpecialBank` is null after both success and a failed map, and that the written maps still carry the spot pictures.